In the HTML export, a note that spans several lines shows up in the browser as a single run-on line. Each line break inside a note should be kept as a visible break in the exported page, so multi-line notes read the same way they were written.

The test for note rows expects the note cell to hold the long note, then "\r\nend", then "</td>". That is a raw CRLF inside the cell, and HTML folds it into whitespace, so the rendered note loses its line breaks. The exporter has to put a <br> in front of each newline in the note text. I am keeping the raw CRLF after the <br> instead of replacing it, so the page source stays readable. That exporter change lives in another file. In the test, I update the expected fragment to longNote + "<br>\r\nend</td>".

MarkupFault checks that tags are balanced by pushing every opening tag onto a stack, with "meta" as the only exception. If I leave it alone, the first <br> would count as an unclosed element and the check would fail on valid output. So I add "br" as a second void element there. I also need to keep the assertion that an empty note produces an empty cell.